The procedural command set covers graphics start-up, wireframe and textures, but scripts still cannot create cameras or lights or draw a frame through it. Users should be able to call CreateCamera, CreateLight, LightColor, LightRange, LightConeAngles and RenderWorld just like the existing commands. Those calls should have the same effect as the classes, including the GL state a light holds and every visible camera being drawn, once per antialiasing pass. Without this, a plain command-level program cannot show a lit scene. Tests need a real window so the GL side is checked, not only the stored fields.

The window-backed command tests open the engine's window once per suite. Around each test, the fixture switches to a temporary working directory for image fixtures and empties the texture list. It derives straight from ::testing::Test, so nothing resets the world between tests. That was fine while these tests only touched Graphics3D, Wireframe and the texture creators, loaders and back-buffer copy. Lights and cameras register themselves in global lists, though, and a light also claims a GL light slot. Left alone, those would leak from one test into the next and make counts like lights_in_use unreliable.

So I will base the fixture on SceneTest from support/render_world.h instead of writing a second reset by hand. SceneTest::SetUp goes after the context assertion, so a missing display still fails early with the existing message. TearDown calls SceneTest::TearDown before freeing textures and restoring the directory. The header probably also brings in RecordingMesh, which records each draw. That makes it the natural way to count renders without reading pixels back.

The light test belongs here rather than in the context-free scene tests because creating a light enables a GL light, and only a live context can confirm that. I create a default light and a type-3 light under a pivot. The default should report light_type 1 and class "Light". The spot should keep the pivot as its parent, appear in TGlobal::world_lights and bring lights_in_use to 2, with GL_LIGHT1 enabled, since it is probably the second slot handed out. The setters take caller units, and the test should pin down how each is stored. LightColor with 255, 51, 0 gives red 1.0 and green 0.2. LightRange 50 stores 0.02, the reciprocal. LightConeAngles 20, 90 stores half angles of 10 and 45. All three return 0.

Freeing is the edge case I care about most. FreeEntity on the light must run the light's own free, not the generic entity one. Otherwise the GL slot stays claimed. After the free, the light is gone from world_lights, lights_in_use is back to 1, and GL_LIGHT1 is disabled.

For RenderWorld, I create one recording mesh and two cameras. One camera is moved to z -5 and the other is hidden. A single render should record exactly one draw, which shows a hidden camera is skipped. After AntiAlias(4), a second render should add four draws, one per pass, for a total of 5. TGlobal::aa_pass should be back at 0 afterwards, so later renders do not start mid-sequence. The test ends with AntiAlias(0) so the setting does not bleed into the texture tests that share the window. RecordingMesh::drawn is probably cleared by the SceneTest reset, so the counts start from zero, but that is worth confirming.

Other work goes along with this. The procedural header needs the camera, light and RenderWorld declarations, and its opening comment should name Camera.h, Light.h and Quill2D.h. The context-free camera and render-loop tests should cover the matching cases: freed cameras and lights change nothing, and without a context RenderWorld draws nothing and leaves the camera's matrix alone. This file's opening comment should also mention lights and the render loop.